In the shipping and discount pages, the "... entfernen" menu entries delete the current row at once, without any question. The navigators' delete button and the grids do not ask the same way either. Deleting a row should first ask for confirmation and name the record, for example by its name or by its "from" value. The question should be the same whichever way the user deletes. A new row nobody typed into should still go away without a question.

Today `DeleteRow(TTable&)` only checks `t.IsEmpty()` and then calls `t.Delete()`, so a menu click removes data with no question asked. The navigators and grids on the same table take a separate path, so the three ways of deleting can behave differently. I'll change `DeleteRow` to take a confirm function and route it through `DeleteCurrentAsked`. I'll assume that helper skips the question for an untouched new row and deletes only a row the list shows, but I still need to check that. I'll add `AskBeforeDeletes` to put that same confirm into each navigator's and grid's `ConfirmDelete`. The menu handlers then pass `Navigators[i]->ConfirmDelete`, so there is one source of truth. This is better than hard-coding a dialog inside `DeleteRow`, because each form words its question differently.

`DeleteQuestion` builds the text. It shows a Float field the way the grids do, with a comma instead of a point. A blank or whitespace-only name becomes the "(ohne Namen)" text. `Asking` wraps this in a Yes/No dialog where Enter means No. Every caller of the old one-argument `DeleteRow` has to change, in the shipping and discount forms and wherever else it is used. Tests should pin down that No keeps the row, that a fresh untouched row goes without a question, that float values appear with a comma, and that blank names get the placeholder.